The operator's window gives no way to reach the LPM maintenance commands from the left panel. Right-clicking the statistics group or the system-state page does nothing, so an operator who wants to run a maintenance command on a pitch has no place to start it. Right-clicking either area should open a maintenance popup at the cursor. Each popup should act on its own context, so that the statistics panel and the system-state page can offer different items and behave differently.

Today MainWindow::BuildStatisticsGroup lays out FStatisticsGroup with its form rows, and BuildSystemStatePage creates a bare page holding a hidden FSystemTabBar. Neither sets a context menu policy, so a right-click has no effect. The composition root is gaining LPM maintenance support, with LPMPopupItemsToShow and RunLPMCommand keyed on an LPMPopup value. So the window only needs a menu bound to FRoot and tagged with the right popup kind, one for each area.

I plan to build an LPMMaintenanceMenu for each area, LPMPopup::StatisticsPanel for the group and LPMPopup::SystemState for the page. Both are parented to the window, and both are kept in FStatisticsPopup and FSystemStatePopup with accessors so tests can reach them. To show them I will use Qt::CustomContextMenu and customContextMenuRequested in one small helper that maps the request point through mapToGlobal and calls popup. That is simpler than overriding contextMenuEvent on each widget, and the helper keeps the two wiring sites the same. Passing the menu as the connection's context object means the lambda is disconnected if the menu goes away first.

The header needs a forward declaration, the two members set to nullptr and the accessors. The source file needs the menu's include. A test should right-click or emit the request on each area and check that the matching popup opens at the mapped global position. It should also check that each popup reports its own LPMPopup kind, so the two areas don't share or swap menus. Whether child widgets inside the group pass the request up to it still needs checking.